After a burst of encode or decode jobs finishes, the process keeps the memory those jobs used, their worker threads and their rows included. On a long-running session this looks like a leak and keeps resident memory high for no reason. Once the last job of a burst is done, the freed memory should go back to the operating system, on platforms where that is possible.

Right now MainWindow::JobFinished only hands the finished UUDecode or UUEncode to jobs.Finished and returns. The memory is freed, but glibc's allocator keeps it in its arenas, so the process never shrinks after heavy work. What I need is a platform function that trims the heap. It calls malloc_trim(0) under glibc and does nothing elsewhere. It lives behind platform/memory.h so the window code stays portable. Then I call it when a burst ends. I record whether jobs was non-empty before calling jobs.Finished. That way only the transition to empty triggers the trim, not every single finish.

Trimming right away in JobFinished is too early. The reports and queued calls for that job are probably still pending in the event loop, and their memory is freed only after they run. So I defer the trim with QTimer::singleShot for a short delay, 300 ms, with the window as the context object. Inside the callback I check jobs.Empty() again, because a new drop may have started a job in the meantime, and trimming while work runs is pointless. A test has no portable way to observe the trim itself. It should at least confirm that finishing the last job arms the deferred call and that a new job started before it fires prevents the trim.